Backing up to the WebDAV share has two problems. First, the upload blindly overwrites the share's package, even when another machine uploaded a newer one since this machine last synced, so that machine's notes are lost. Second, packing and transferring run on the window's thread, so the window stalls for the whole job. The backup should first take in and merge whatever the share gained since the last sync, and only then upload. The heavy work should run without freezing the window, and the progress panel and ESC should keep working throughout.

Right now `backup_command` calls `upload_package` straight away with the main database file and writes whatever it produces over the share's package. Nothing checks whether the share changed since this machine's last sync, so a second machine's upload is silently replaced. Everything also runs on the window's thread. Liveness comes only from the panel's `show` and `line` and from `transfer_esc_down` pumping events at most every 40 ms, and the window stays open to input that could write to the database mid-pack. `make_dated_copy` takes the `NoteStore` so it can use the open main connection's `backup_to` when the source is the open main database, and a plain file copy otherwise.

The fix for lost uploads is to route the upload through the sync logic in cloud_sync.h. `sync_with_share` with `SyncPurpose::BeforeUpload` downloads and merges a newer package first. The caller then learns whether the share is current, whether the user cancelled, whether a merge produced conflicts, and whether the main database was replaced by another file. The window needs that last fact, so `backup_command` and `exit_backup_step` have to return something. A small `BackupResult` with `replaced` is enough for now and leaves room to grow. Conflict copies get a caption with the local time, so `BackupContext` gets a `now` function that defaults to `QDateTime::currentDateTime`, which tests can override.

To keep the window alive, the command moves to a worker thread. A worker must not touch the store's connections or show a box. So `BackupPanel` gains an `on_main` hook, empty meaning "already on the window's thread", and store work such as resolving `main_database_file` goes through it. It also gains `before_replace`, which runs on the window's thread before another file takes the main database's place. That lets the open note be settled first, and a false answer stops the sync before anything is replaced. `make_dated_copy` can no longer borrow `store.main()` from a worker. Instead of marshalling the whole SQLite backup onto the main thread, which would freeze the window again, I open a read-only `Connection` of its own on the source and back up from there. A write during the copy only makes SQLite restart the backup, so consistency holds. The plain-copy branch goes away because one path now covers both cases. The store parameter goes away too, and the header comment should say it runs on any thread.

The window side needs a `run_transfer` that pauses the autosave timer and disables the menus, toolbar and central widgets except the progress group. It must re-enable only the widgets it disabled itself, then run the work in the background and rethrow what the work throws. `test_webdav` should go through the same path. Callers of `make_dated_copy` and of the two backup functions need updating, and the window has to act on `replaced`, probably by reopening.

Tests should pin down a few things. The upload must not overwrite a package newer than the last sync, and the merge must happen first. Cancelling inside the sync must return without uploading and hide the panel. `replaced` must propagate out of both entry points. `make_dated_copy` must produce a consistent copy of a database that is open elsewhere, and on failure it must leave `target` unchanged with no `.tmp` file left behind. With an injected `now`, conflict captions should be deterministic.